The test helper that auto-answers message boxes can only press OK. It cannot drive the open dialog, so no test checks which folder the dialog starts in or leaves current. The helper should be able to type a chosen file name into an open dialog before confirming it.

Right now RepondeurBoites sets a 50 ms timer. On each tick it looks for a shown box, records its caption and text and whether the watched window was disabled, and posts IDOK once the box has lasted the requested number of ticks. For an open dialog, that confirms whatever is in the name field, which is nothing useful. I want a test that opens the dialog twice, first with a full path and then with a bare "export.txt", and checks that the second choice resolves in the folder the first one made current.

I'll add an optional third constructor argument, the name to type, defaulting to empty. That leaves the existing callers and message boxes unaffected. It gets stored as nomATaper_. When the helper answers, and only if the name is non-empty, it writes the name into the dialog's file-name field with SetDlgItemTextA and then posts OK. The field's control id has to be a constant next to TexteBoite. The new test should assert that FileName() equals the chosen path both times. It also needs to restore the process's current folder afterwards.